When a replay check confirms a player's run, nothing is kept of what the replay saw while it ran it. The check only reports passed or failed. The player progress code needs the trace of the run's updates from that replay, for example to keep a ghost of the best run alongside the level's records. So a check should be able to ask the replay for that trace and hand it back once the check is done. Checks that do not ask should behave as they do today.

Today RunCheck writes the run's text into a temporary file made with mkstemp from a "vyn-run-XXXXXX" pattern in the temp directory. It passes that path, plus an optional "--level" argument, to the replay process, and the destructor unlinks the script. The only thing a caller gets back is the boolean result. The replay presumably accepts "--trace" with a file path to write the trace of updates, though I still need to confirm that on the replay side.

I'll generalise writeScript into a helper that takes the mkstemp pattern as well as the text. Then the same code can create an empty "vyn-trace-XXXXXX" file that the check owns. Creating the file up front, rather than just choosing a name, gives a unique path that can't collide and that the replay can write into. The new constructor flag traced defaults to false, so existing callers stay untouched. If tracing is requested but the file can't be made, I treat it like a failed script: result_ becomes false and no child is started. The destructor unlinks both files, skipping empty paths, so an untraced check doesn't try to unlink "". The trace() accessor exposes the path. Callers must read the file before the RunCheck is destroyed, because destruction deletes it.

In PlayerProgress, startNextCheck will ask for traced checks. checked() no longer resets running_ before it looks at the check, which suggests it reads the trace from running_ first. A test should pin down several things. A traced check passes "--trace" with the path and the file holds the replay's output afterwards. An untraced check gets no "--trace" argument. Both temporary files are gone after destruction.